The HTTP client cannot present a client certificate or check its peer against chosen certificate authorities. Every request goes out with the default TLS settings. Callers need a way to give the client its certificate and trusted authorities so that later requests use them, for servers that require mutual TLS.

Today ClienteHttp::pedido builds each QNetworkRequest with a "Connection: close" header plus the caller's headers, and nothing else. get and post both pass through it, so every request carries Qt's default SSL configuration. There is no place to attach a client certificate or a custom set of authorities. Because pedido is the one shared point where requests are built, I want the TLS configuration applied there. I also want it stored on the client once, not passed through each call. Passing it per call would mean changing every get and post signature and every caller.

I plan to keep it as a std::optional<QSslConfiguration> member, set by a new defineSsl method. pedido then calls setSslConfiguration only when the member is set. That way a client that never calls defineSsl keeps its current behaviour and does not pick up an empty configuration that could wipe out Qt's default CA set. The header needs QSslConfiguration and <optional>. Callers that need mutual TLS will have to call defineSsl, and which callers those are still needs a look. A test should check two things: a request built after defineSsl carries the given configuration, and a request built without it leaves the default untouched.